Two faults on the mixer link give wrong results.

When a byte is lost inside a memory backup packet, the backup fails with an alert about a later packet arriving out of order. The alert should name the damaged packet, because that is the real first fault.

During a firmware transfer, when the mixer asks for a block again, its answers to both copies each push the next block out. The duplication then cascades to the end of the board. Each block should go out once per real request.

A ready failure that arrives after the blocks have started should no longer end the board.

On the backup side, a packet that does not end with "@" sets damagedExportPacket_, and finishMemoryBackup reports it. The problem is where the loss happens. A byte lost inside a packet makes that packet complete at its fixed length using the head of the next packet, so the next packet is lost too. The stream then resumes at the packet after that, and refuseExportOutOfOrder fires first. Its alert says packet N arrived where packet M was due, which sends the user looking at the wrong packet. My fix is to read damagedExportPacket_ in refuseExportOutOfOrder before endExportUnsaved runs, since that call probably clears it. When it is set, the alert uses the same damaged-packet sentence as finishMemoryBackup. I'll move that sentence into one helper in an anonymous namespace so both messages stay identical. A Sequences test should erase one byte inside packet 2 and check four things: the alert names packet 2 as damaged, progress stops at packets 1 and 2, idle is posted once, and no file is written.

On the firmware side, blockAck currently treats any acceptable acknowledgement with status 0 and block below the count as a request. It sets blockSent_ and sends that block. If the mixer asks for the block just sent again, that block goes out a second time, and the mixer answers both copies. Each answer names the next block, so the next block also goes out twice, and the duplication carries on to the board's end. I'll track copiesSent_ for the current block. When the next block is requested, I'll carry copiesSent_ - 1 into answersOfCopies_: that is how many acknowledgements naming the new blockSent_ are still due as answers to the old block's extra copies. While that count is positive, an acknowledgement equal to blockSent_ is consumed rather than sent again.

The difficulty is that such an acknowledgement is ambiguous. It could be a late answer to a copy, or the mixer really asking again. Dropping it outright could stall the transfer, and re-sending at once brings back the cascade. So I'll defer: after kBlockReaskAfter, which is two seconds, the block is sent again unless something else arrives first. I'll cancel the pending re-send with a generation counter held in a shared_ptr, which the scheduled job captures as a weak_ptr. That way a job that outlives the view does nothing, and any newer answer or the end of the board cancels it simply by bumping the counter. If no MainExecutor is current, I skip the deferral. sendBlockAgain checks that the board is still in work and still in the Blocks step, then bumps copiesSent_, sends, and posts MSG_BLOCK_SENT.

endBoardRequest has to reset both counters and cancel any pending re-send. readyAck must start copiesSent_ at 1 and answersOfCopies_ at 0 when block 0 goes out. I still need to check that the acceptance filter earlier in blockAck admits only blockSent_ and blockSent_ + 1, because the new branch assumes that.

readyAck currently takes a failure status for the board in work in any step. Once blocks are flowing, a ready acknowledgement answers nothing we asked, and a stray one would wrongly post failure 264. I'll require the Ready step for failures as well as starts. The existing dispatcher case expecting {264, 3} while blocks go out changes to expect nothing.

For tests, I'll add two dispatcher cases. In the first, an acknowledgement naming block 7 after block 6 went out twice is taken silently. In the second, once that copy's answer is consumed, a further block-7 acknowledgement sends block 7 again and posts 273. A timing test should show two things: the deferred re-send goes out after the wait when nothing else arrives, and it is cancelled when the next block's acknowledgement arrives in time. I'll also update the header comment that describes which answers are taken.